Recordings can only be saved in one fixed format, and there is no way to record a time-lapse. Users want to pick AVI, MP4 or WebM for recordings, and optionally record one frame every few seconds. Both choices should persist between sessions, just as the other settings do.

The settings class holds the snapshot mode and interval, the two folders, the preferred camera and the presentation flag. Each is a static getter and setter pair backed by a member read once from QSettings. Nothing stores a recording format or a time-lapse interval, so the settings window and the live page have nothing to read or write. I add two more pairs in the same style. recordFormat returns a key string, defaulting to "avi", and timeLapseInterval returns whole seconds, defaulting to 0, which means normal recording.

I store the format as a plain key rather than an enum. That way an unknown or uninstalled format stays in the store and can be handled where recording starts, with a fallback to AVI and a notice. A negative stored interval is clamped to 0 on load. The header comment needs updating, and the settings-store interface, its wrapper and the test fake all need the new members. Tests should check the defaults, that values round-trip through the store, and that the settings window selects the stored entries.